Loading a hosts file reads the whole file into one buffer before any parsing starts, so a large hosts file briefly needs memory for its raw bytes on top of the parsed list and layout. Reading and parsing should work in bounded pieces instead. A read that fails part way through must leave the caller's list exactly as it was.

Today ReadFileIfExists returns an optional FileBytes: a growable buffer, deliberately left uncleared, holding the entire file. HostsStore::Load then hands its view to ParseHosts in one go. That means the raw file sits in memory next to the kept text and entries it is split into. I want the reader to hand out fixed-size pieces, 1 MiB, together with the size fstat reported at open, so the parser can still reserve room once. The header then exposes a function taking a callback that gets a piece and that size, and the function returns false when the file or folder is missing. FileBytes leaves the public header. I will wrap the parsing in an incremental HostsParser that holds a pending partial line across pieces, with ParseHosts kept for whole-buffer callers.

The awkward cases are line ends split across pieces. A CR may end one piece with its LF at the start of the next, a lone CR has to stay a lone CR, NUL bytes can appear, and the last line may have no line end. Load should parse into its own BlockList and merge into `list` only after the read succeeds. When `list` is empty, a plain move is enough. The reserve call should add size_hint to the list's existing website bytes, not replace that figure. Tests should feed every two-cut split of a tricky text, and also feed another text byte by byte. Each must give the same entries, kept text, run starts and line end as a whole parse, and a byte-by-byte result should round-trip exactly.